There is no way to ask snxctl which version it is. Users filing bug reports or scripts checking compatibility have to guess. Running `snxctl --version` should print the tool name and its version and exit successfully, and the top-level usage text should mention it.

Right now Dispatch looks at argv[1]. It treats "--help", "-h" and "help" as a request for PrintHelp. Anything else is matched against the registered SubCommands by name. A top-level "--version" would therefore fall through the subcommand loop and probably be reported as an unknown command. The version string belongs to the build, so I'll pull it from a generated header that exposes SNX_VERSION rather than hard-coding it here. That header, and whatever build step writes it, still needs to be wired up elsewhere.

I'm handling the flag in Dispatch next to the help check, not as a registered SubCommand. Otherwise it would show up in the sorted command list as if it were a verb. It prints "snxctl <version>" to stdout and returns kExitOk. I'm adding only the long form, since the short flags are ambiguous. The usage banner gets one extra line for it. A test should check the output format, the zero exit code, and that the help text lists the flag.